The GUI tests and some program sources no longer follow one consistent layout. Several lines run past the column width the rest of the code keeps to, and similar constructs, such as long initializer tables, chained `arg` calls, short if/else bodies, trailing comments and operator line breaks, are wrapped differently from file to file. This makes the code harder to read and turns later edits into noisy reviews. The wanted outcome is that these files are laid out the way the project's formatter lays them out, with no change in behaviour and every test still passing as it does now.

In the time-away test fixture, `store` builds each insert as one long expression: a `QString` with the tblTimeAway insert, followed by three chained `.arg` calls. The first line runs past the column width. The same happens further down. One `EXPECT_EQ` on the year, month and third-of-month columns puts both the field expression and the expected "1996FEBMiddle|1996MARMiddle" on a single line that is too wide. The cases table in `StoredSpellsAreDrawnOnTheRowOfTheirKindWithTheirConflicts` packs several fields per line wherever it can, so the too-wide cases are wrapped by hand at whatever point looked convenient.

The cause is style drift, not a bug. The project probably formats to a fixed width, and parts of these files were written or edited without running the formatter, or under older settings. The other files drift in the same ways: if/else bodies sit on the same line as their condition, `+` starts a continuation line instead of ending the one before, a trailing comment is padded to line up, and there is a stray double blank line. I want one formatter pass over all of them so that the layout follows a single rule.

I'm letting the formatter decide the layout instead of adjusting lines by hand or shortening the SQL and field expressions to fit. Shortening would touch what the tests check. Hand wrapping is what caused the inconsistency in the first place. The rule for the cases table then becomes mechanical. A case that fits on one line stays on one line, which holds for "under a job", "no job at all" and "a kind spelled otherwise is not drawn". A case that doesn't fit gets one field per line, and the nested spell lists inside it get one entry per line when they don't fit either. For `store`, the `db.exec(` call opens its own line and the query and `.arg` chain are indented beneath it.

The edge cases are about keeping meaning intact. String literals must not be split or merged: the insert text with its mixed quoting of `%2` and `'%3'`, and the concatenated field expressions with `typeof(EIndex)`, have to stay byte-for-byte the same, because the tests depend on EIndex being stored as text. The aggregate initializers for `Case` must keep their field order: name, stored spells, the two job bounds, the expected drawn runs, the marked cells and the conflict cells. Reflowing them only moves line breaks, and I should check that no brace is re-nested by mistake. Empty `{}` fields stay where they are.

The same pass has to cover the no-employer and health tests and the program source that holds `endProgram` and `requiredTables`. There, `kPeriod` and the column lists get rebalanced, and the employment entry's `+` moves to the line end. I should check whether other files in the tree show the same drift and include them, so the formatter reports nothing afterwards.

No new test is needed, since nothing behaves differently. What pins this down is that the existing tests compile and pass with the same expectations. Running the formatter a second time over these files should change nothing, which shows the layout is stable rather than a one-off hand edit.